The batch scanner tool stays silent or prints garbled output when the settings file is odd. A `Formato` value containing a NUL byte cuts the error line short. A setting that is not a usable number, such as `BitPerPixel=alta`, is dropped without a word. A settings file over 4 MiB is read only in part, and nobody is told. Each of these should be reported on standard error, on a line that is complete and readable, so users know why the run did not do what the file says.

The report tests build each case from a `ReportCase` whose `ini` field is a `const char*` holding the settings after `[MAIN]`. That cannot carry the cases I need. A C string ends at the first NUL, so "TI\0FF" would reach the file as just "TI". It also cannot be built by concatenation, and I want a settings file of several megabytes made from a comment line of 5,000,000 dashes. Making `ini` a `QByteArray` solves both. The existing cases still compile, because their string literals convert implicitly. The NUL case gives an explicit length of 14 so the whole value reaches the file.

On the product side, the other changes run each line of a `BatchConsole::error` message through `shownText` and keep only line breaks. `BatchRun` also passes the unrecognised format through `shownText`, and it sends settings warnings to `console.error`. So the tests should pin down three things. The NUL case must exit with 1, leave standard output empty, and print the full line "scansione-batch: nessun documento: formato 'TI\x00FF' non riconosciuto" followed by a newline. The escape must be visible and the line must not be cut short.

The non-numeric `BitPerPixel` case should still exit with 0. Its warning must name the setting and its value, the allowed range from -32768 to 32767, and the fallback "resta 0". The oversized file should also exit with 0 and report that it exceeds 4 MiB and was not read past that point. For these two cases I leave standard output unchecked (probably what the nullptr means), because only the warning matters here. The exact wording of these warnings comes from the settings code, which I still need to check so the expected text matches it.